The script checker in the authoring tools keeps its own knowledge of each command: which argument lines it takes, how each number is stored, which bigtext sizes use the Triplex font, and what alignment letters mean. The page interpreter keeps the same knowledge separately. The two copies can drift apart, so the checker may approve or reject scripts differently from how they actually run. The facts should live in one place that both use.

The bigtext layout helper in the authoring code defines setBigTextAlignment, which maps "C", "L" and "R" to a horizontal justification with vertical centring. It also defines isTriplexSize, which treats sizes 2 and 5 as Triplex. The checker has its own keyword chain in runCommandCheck, its ArgumentLine arrays and its NumberField enum. All of this restates decisions the interpreter already makes. I plan to move the checker onto the page interpreter's command table, where each row gives a command's keyword, shape and argument lines. Once the checker reads the table, these two helpers have no callers left, so I delete their definitions here and their declarations in the header.

alignmentHint stays in the layout helper, because near-miss hints are only for authors. measureBigText also stays. I add the command_table include to this file, probably because the remaining code needs the table's alignment and Triplex rules.

I still need to check that nothing else calls the deleted functions. Tests should confirm three things: alignment lines still give the same layout, sizes 2 and 5 still measure with the Triplex font, and the checker's messages for each command are unchanged.